The code for reading the folder tree and the file reader both build their "file system error" exceptions and their displayable file names through small helpers in the directory-source module. The memo/text reader does the same with its own private copies, and the test support does too. As a result, code that only opens or reads a file has to depend on the directory walker for basic error reporting and name decoding. Each caller should get the same error and the same decoded path from one shared place in the runtime layer, so that they cannot drift apart.

Today every failure in the POSIX directory source (the initial open, fstat/fstatfs, fdopendir, readdir and the per-entry statx) throws `osError(errno, decodeName(...))`. `osError` is a one-line forwarder to `rt::fileSystemError`, defined at the bottom of this file in namespace `dirsrc`. Other code calls `dirsrc::osError` and `dirsrc::decodeName` too: the file reader on every lstat, open, fstat and read failure, and the fake source in the walker tests. The reader that loads memo text keeps its own `decodeText` and `readWholeFile`. So the walker module ends up serving as a grab-bag of runtime helpers, and the forwarder adds nothing.

I plan to call `rt::fileSystemError` directly and take the raw-bytes-to-QString conversion from the runtime text codec (`rt::decodeFileName`), then delete the `osError` forwarder. The directory source keeps exactly the same errno and the same path argument (the base path, or base plus entry name for statx), so the messages users see should not change as long as `rt::decodeFileName` decodes the same way `decodeName` did. I still need to check that. The ENOENT early return in the statx path and the close-before-throw handling in `open` stay as they are. I'm not adding a new dirsrc-level helper, because callers outside the walker should not reach into it just to report an errno.

Other places have to move at the same time. The header probably still declares `osError` and maybe `decodeName`, and those declarations need to go or be checked. The file reader switches to the runtime calls, and its `setFileName` should encode with `QFile::encodeName` so the round trip matches the decoder. The test fake throws `rt::fileSystemError`. A test should confirm that opening a missing or unreadable folder still raises a file-system error carrying the decoded path, and that a name with bytes that are not valid UTF-8 comes back the same through the reader's set-bytes and set-string paths.